The store code has the same careful file-replacement steps written out twice. One copy writes a preset store file and the other writes the file that records the highest id ever given. Each copy creates a new file of its own beside the target, never one opened through a link, writes into it, closes it, renames it over the target, and cleans up on any failure. Two copies of this can drift apart, and a fix to one may never reach the other. The replacement logic should exist once and be shared by both writers. What lands on disk must stay byte for byte the same.

Today `_Write` and `_WriteIdsGiven` each do the same sequence of steps. They call `QvPlatformNewFileBeside` with the ".new" suffix into a 4096-byte name buffer and `fdopen` the descriptor. If that fails, they close the descriptor and remove the temporary. Then they fwrite their fields, fold the `fclose` result into `ok`, rename over the target on success, and remove the temporary on failure. Only the bytes in the middle differ. `_Write` writes "QVTS", a WORD count, and then, for each entry whose predefined bit matches, its id, flags, the name of `kNameSize` bytes, and the data of `kRecordSize` bytes. `_WriteIdsGiven` writes "QVID" and the WORD high.

I could pass a callback that writes to the FILE*. It is simpler to build the whole payload in memory as a `std::string` and hand it to one `_Replace(path, bytes)` that does a single fwrite. Store files are small, so the buffer costs nothing. Each caller then becomes a plain serializer with no file-handling paths of its own. The comment about a file of its own beside the store and never opening through a link belongs with `_Replace`, so I move it there.

The bytes have to match exactly. I append the count and the fields through `const char*` casts with the same widths as the fwrite calls: 2 for WORDs, `kNameSize` for the name, and `kRecordSize` for the data. Native byte order is unchanged. The string is built with an explicit length, as in "QVTS" with 4, though a terminator would not sneak in without one. Every failure path stays the same: a short write, a failed close, or a failed rename still removes the temporary and returns false. `_WriteIdsGiven` keeps its early `true` when `high` does not exceed `_IdsGiven(s)`, and it now passes `_IdFile(s)` straight to `_Replace`.

Nothing outside the file needs to change, because both signatures stay the same. The existing store tests should already cover this. They should confirm that a store written and then read back by `_Read` round-trips both predefined and user entries with the right count, and that the id file still raises the highest given id only when the new value is larger. A failure test would be worth having: when the temporary cannot be created or the rename fails, the old file should be left intact and no ".new" file should remain beside it. Both writers should now behave identically in that case.